Several requests fail at their edges. A central meridian off the standard series, such as 118.5 or 116, gets a zone number that the inverse reads differently, so points do not come back. A sheet whose corner sits on a zone boundary, like I-49-144-D at 114°, puts that corner in the next zone, hundreds of kilometres off. A plane MIF spanning several zones is written when every other plane file refuses it. The command line misreports some inputs, for example an inverted grid extent or `project --inverse` without `--cm`. Each of these cases should give the exact answer or a clear refusal.

Today the zone number for a meridian off the 3-degree series comes from a different rule than the false easting. The old zone-arithmetic test pins this down: FalseEasting(true, 118.5) gives 40500000 while ZoneNumber(true, 118.5) gives 39. A forward projection therefore writes one prefix, and the inverse probably reads a different zone from it. The new rule is that a meridian takes the number of the standard zone that holds it, west boundary included. The forward and inverse then agree, and `project --zone 3 --cm` followed by `project --inverse --zone 3 --cm` returns 116:24 39:54 for 116, 118.5, 117:30 and 119.5. I check that end to end through RunCli, parsing x and y from the forward output and feeding them back. The geodesy tests cover every half degree from 72° to 136°.

The second problem is the corners of a sheet. Each corner is placed in the zone of its own longitude, so I-49-144-D (113°45′–114°) has its 114° corners put in the next 6-degree zone. The fix is that all corners share one zone: the requested one, or, without a central meridian, the zone that holds the whole sheet, with a boundary on its east edge counting as inside. I test it through `sheets ... --format csv`. I read the I-49-144-D row and require X2 − X1 to be about 23600 within 300, which is one 1:5万 frame. I also require exactly one such row. The `at --plane` case with `--cm 118.5` must name J50 and never J52.

Plane MIF is the odd file out. Every other plane writer refuses sheets in several zones when no central meridian is given, but WritePlaneMif has no zone3 or cm to judge by. It gains both parameters, so the existing byte-comparison test now calls WritePlaneMif with true and 117. The CLI case with `--zone 6` over 113–115 must exit 1 with "跨越了多个投影带", while a single-zone `-q` MIF still exits 0.

The DXF output now names its coordinate system in a 999 comment before GDAL's bytes, with a .prj beside it. A user opening the drawing otherwise cannot tell which datum or zone it uses. The GIS stream test therefore cannot compare the whole file any more. It asserts that the file starts with "999\n" and compares everything after the comment line with the reference DXF.

Argument handling gets tightened at the same time. `project --inverse` without `--cm` is a usage error, so it should exit 2 with "--inverse 需要 --cm" instead of reaching the projection and failing with "中央经度必须是大于0的值！". A `--cm` of 117:75 is out of range, and an unknown .dat extension is rejected, both with status 2. A non-parameter file passed to `--params` gives status 1. DMS input such as 116:21 is accepted.

Grid extents follow the window. Inverted X or Y is refused before any grid is built, using the kInvertedXMessage and kInvertedYMessage texts. So the inverted-Y case moves out of the step-too-small loop and expects "最大Y小于最小Y，请检查坐标范围！", whatever the steps are. An inverted X gives "最大X小于最小X".